When a student gives the right answer after one or more wrong ones, the previous "not correct" message is still on screen and nothing marks the answer as right. The wanted behaviour is a brief "Right!" acknowledgement with the button that was pressed tinted. After that moment both go away and the normal prompt text comes back.

In this interval-ear test, a wrong answer plays the error sound, the counters wait, and the same question is asked again. When the right button is clicked, the test currently only advances the pause and checks the counters. Nothing in it says what the panel shows or how the click is confirmed. I want the right click to clear the wrong-answer text immediately and replace it with "Right!". The clicked button should also get a child tint widget, found by the name CAnswerFeedback::kTintName, and it must be visible.

The test should pin down both ends of this. Right after the click, PanelText(1) reads "Right!" and the tint widget exists on that button and is visible. After frmIETest::kPauseMs has passed, the counters read one question, one hit and the earlier wrong count. PanelText(1) should then be LoadText(1076) again, and the button should no longer have the tint child. Checking for absence rather than just invisibility makes sure the tint widget is actually removed.

I'm relying on the shared feedback's display time, kShownMs, being no longer than the pause. The other exercises' tests are changing in the same way: the base, the interval-typing and chord tests. They advance by kShownMs before expecting the old "Playing…" text.